The write_pages tool writes today.htm, one whole_<name>.htm per information file that allows the whole view, and the unpacked year-overview page into the directory it is given. Its main function is wordier than the work it does, and it is hard to read next to the page builders it drives. It should be compact, and its behaviour should stay exactly as it is: the same usage message, the same output files and the same exit status.

At present main prints the usage text and returns 1 in a separate block. It works out the directory and the temporary cal_temp.htm path in two places. It sets SelectedDay, ShownMonth and ShownYear as three separate statements. It starts ok at 1 and clears it in else branches. BuildTodayPage and BuildWholeFilePage write to cal_temp.htm, and main renames that file into place only when the builder succeeds; UnpackPackedPage writes the year-overview page straight to its target. A failed page clears ok but the loop carries on. At the end ok is ANDed with the result of UnpackPackedPage. I plan to fold the usage check into one return, declare both paths together, set the three fields with commas, and take ok straight from BuildTodayPage. In the loop I flip the test so a failure clears ok and success renames the file. That keeps the existing flow of builder, temp file and rename rather than changing how the builders write their output.

One edge case needs care. Taking ok from BuildTodayPage and later combining it with &= only works if that builder returns exactly 0 or 1. It ends in page.WriteFirst, which is probably 0/1, but I should check. Headers with FileId 0 or with WholeViewAllowed unset are still skipped. Because the scan now accepts a Title that fills its whole field, such files probably get a whole page as well. A test should run the tool on a prepared directory. It should check the three kinds of output file and exit 0, and check that one failing page gives exit 1 while the other pages are still written.